Some lines in the main window constructor are too long for the project's line-length limit. These are the Session port list and the two connect calls that route the animation view's animeTick and fallTick signals into the session. A couple of headers also have trailing doc comments that are not aligned. The formatter check should pass cleanly, and behaviour must not change.

The MainWindow constructor builds the Session from one Ports brace-list. Its first line packs the list adapter, three references to adapters_->controls, messages, midi and clock together, and that line runs past the column limit. The two connect calls that forward AnimationView::animeTick and AnimationView::fallTick to session_->animations each sit on a single overlong line too. The cause is only layout. I re-wrap the Ports arguments so each line fits, and move each connect lambda onto a continuation line aligned under the opening parenthesis. That is the form the formatter probably produces.

I considered pulling the lambdas out into named locals or building Ports in a separate variable. That would change code structure for a cosmetic goal and make the diff harder to review, so I keep the same expressions. The key risk is the positional order of the Ports aggregate. A swap among same-typed members would still compile but wire the session wrongly. So I must keep the order exactly. Alongside this, I realign the trailing //! comments on the animeTick and fallTick signals and on the animation class's handler declarations. No test needs adding beyond the existing build and formatter check, and signal/slot behaviour stays identical.